The test sources and the melody writing/truncation code do not follow one consistent layout. Opening braces sit on their own lines, long calls and argument lists wrap at a narrower width than the rest of the project, and trailing comments line up in padded columns. Running the project formatter over these files therefore produces large unrelated diffs that bury real edits in review. I want the round-trip tests and the related sources reformatted to the project's current style, with no change in behaviour, so that later changes show only their real content.

Right now the round-trip test file uses Allman braces everywhere except the `strip` lambda. Every braced `for`, `if` and `else` in `Generator::Fill`, in `IMelodyWrittenThenParsed`, in `IMelodyTruncatedToEverySize`, in `OneLineWrittenThenRead` and in `WideBandsStillWriteOnlyReadableOctaves` opens its brace on the next line. Calls such as `melody.WriteOneLineMelody(...)` wrap early, leaving a lone `nullptr` or `&events, nullptr` on the continuation line. Function bodies and `TEST` bodies already open on their own line, and that part of the layout stays as it is. The files that share the melody code and the one-line melody tests have the same mixed habits, so this is a cross-cutting formatting pass rather than a fix in one place.

The cause is a style drift, not a bug. The formatter settings the project now expects are probably attached braces for control statements, a wider column limit, binary operators placed at the start of a continuation line, and a single space before trailing comments. These files were written under the older settings. So I apply the formatter's output rather than hand-editing. Hand edits would drift again the next time someone runs the tool, and only the tool's own result gives an empty diff on later runs.

A few cases need a second look so I can be sure the output is what the style intends and nothing more. One is the `ASSERT_TRUE(melody.ParseIMelody(...)) << round << ... << "\n" << text.toStdString();` stream. It does not exceed the width, but `<< text.toStdString()` still breaks onto its own line after the `"\n"`, and that is fine. Another is the `same` boolean in `OneLineWrittenThenRead`. Its `&&` chain now fits on one line after breaking at the `=`, which is equivalent. A third is the `WriteOneLineMelody` call in `WideBandsStillWriteOnlyReadableOctaves`. With the wider limit the whole argument list fits on one line after breaking inside `ASSERT_TRUE(`. In the header-building code in another file, the `|` operators move to the head of the continuation line, and I check that the parenthesization there is untouched so the packed byte value is the same. The lambda `strip` inside the truncation test keeps its attached brace.

I am deliberately not touching logic while I am in these files. It would be tempting to tidy the repeated `flags[0] && flags[N]` checks or the index-based note walks. But mixing refactors into a formatting pass defeats its point, which is a diff that reviewers can accept without reading semantics. Comments stay word for word. Only the trailing-comment alignment on the `k...Length` constants and `kWrapCost` in the iMelody writer changes, to one space before `//`.

The other files that need the same pass are the one-line writer and `BuildBrimselNotes`, the iMelody header writer with its `Place` helper, and the one-line melody tests. Their signatures, such as `WriteHeader`, `WriteIMelody`, `WriteOneLineMelody` and `BuildBrimselNotes`, get rewrapped to the wider width with unchanged parameters. I should also check whether any other sources in the project still carry the old layout. A partial pass would leave the formatter check noisy anyway.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before. That includes the seeded `Generator` rounds, the every-size truncation loop and the one-line truncation points. Running the formatter again over the touched files should then report no changes, and that is the property I actually care about keeping.